The transaction code still carries the old vendor-style names: the class is TIB_Transaction, the isolation enum is TIB_Isolation with tiConcurrency, tiConsistency and tiCommitted, errors are EIB_Error, and the private members are camelCase. This does not match the project's naming style, and it makes the database layer awkward to read next to other code. Callers should now use Transaction, IsolationLevel (kConcurrency, kConsistency, kReadCommitted), DbConnection, Statement and DbError. Members should be snake_case. Behaviour must not change: the same parameter-block bytes, commit and rollback semantics, and error messages.

Right now TIB_Transaction registers itself with its TIB_Connection on construction. On destruction it commits a transaction that is still open and swallows any error, unless connectionGone_ says the connection died first. It then tells every TIB_Statement that it is ending and sets each statement's transactionGone_ flag. ParameterBlock builds the TPB from readOnly_, isolation_, recVersion_, lockWait_ and serverAutoCommit_. StartTransaction throws EIB_Error if a transaction is already explicit or if server autocommit is on. Before it starts, it commits any implicit transaction still open. Commit, Rollback and EndForDetach all close cursors and clear inTransaction_. None of that logic is wrong. The problem is only the naming, which mixes a TIB_/EIB_ prefix scheme and camelCase fields with the Google-style conventions used elsewhere in the code.

I treat this as a mechanical rename with no behaviour change. The type names become Transaction, DbConnection, Statement and DbError. The enum becomes IsolationLevel, and its values get the k prefix. tiCommitted becomes kReadCommitted, because that says what the level actually is. Every data member moves to snake_case: read_only_, lock_wait_, rec_version_, server_auto_commit_, in_transaction_, connection_gone_. The public accessor names SetReadOnly, Isolation, InTransaction and the rest already fit the style, so they stay as they are.

I could keep the old names alive as type aliases so that callers migrate gradually. I don't want to do that here. Aliases would leave two spellings in circulation and hide call sites that still need updating. The private members can't be aliased anyway, and they are touched directly by friend classes. Doing the whole layer at once is cleaner, and the compiler will find every spot I miss.

The cross-class coupling is the part that needs care. The destructor writes statement->transaction_gone_ and edits connection_.transactions_. The header declares Statement and DbConnection as friends, and those declarations must name the renamed classes or the private access breaks. The connection presumably sets connection_gone_ when it goes away first, and the statement and dataset code reads transaction_gone_. So those other classes have to be renamed in the same change. The dataset's First already references ReadOnly, Isolation and IsolationLevel::kReadCommitted. Its own members such as at_first_row_, params_changed_ and cursor_open_ follow the same scheme, and its catch clause switches to DbError. I still need to sweep the statement and connection sources, and any other users of TIB_ or EIB_ names, for the same treatment.

The edge cases are mostly about semantics staying put. The switch in ParameterBlock must still cover all three enumerators. The read-committed branch must still append the rec-version byte. Error message strings such as "Transaction has already been started" stay word for word. In Rollback, CheckStatus must still run only after handle_ and in_transaction_ are cleared, so a failed rollback still leaves the object in a reset state. The order in which Commit and the destructor do things must not shift either.

The existing parameterized test is the right guard. It builds a DbConnection and a Transaction, applies each BlockCase, and compares the exact bytes, for example {3, 8, 2, 7} for read-only concurrency and {3, 9, 15, 18, 6} for read-committed without rec version. The expected vectors must stay identical, and only the type and enum spellings in the cases change. The BlockCase struct's own fields are local to the test, so they can keep their current names. If the test compiles against the new names and all five rows pass unchanged, the rename preserved the TPB encoding.